The display-sequence header only turns the 520-byte main block straight into text. Code that needs the raw code at each of the 50 positions, such as a page that edits or shows them another way, has to parse the block again. We want the codes available on their own, with the text built from them.

Today displayItemsText takes the main block and returns the txt_Display_Item text. That text is a header line, then "p : name(code)" for each position 1..50 whose code has a name, each line ending in CR LF. For a block of another length it returns an empty string. The step that reads the 50 codes out of the block is buried inside it, so no caller can get at the codes.

I'll split it in two. One part reads the codes into a fixed array of kDisplayPositions entries, and returns nothing when the block is not the 520-byte main block. The other part formats text from that array. The old span overload stays and becomes a thin wrapper, so existing callers keep getting an empty string for a wrong length. Returning std::optional instead of an empty array keeps "wrong block" separate from "all codes zero."

This goes with a broader move of window texts toward the pages, so the reading side should hand out typed values, not text. That means <array> and <optional> in the header. Tests should pin that a wrong-length block gives no codes and empty text. They should also check that the wrapper's text matches formatting the extracted codes, and that positions whose code has no name are skipped.